A source check can't tell whether it runs on a just-opened file or after the bytes are copied. So the post-copy recheck repeats opening-time tests and asks whether the name still leads to the file, instead of judging the copied descriptor. The copy should be judged as copied.

Today a SourceCheck receives the descriptor, its fstat and a string for the reason. copy_opened calls it on the freshly opened source and again once the bytes are copied, before the copy is named. The check cannot tell these two calls apart. In copy_media the lambda therefore asks NAME_CHANGED on every call, after the dev/ino and size tests and before the cut test. A check made after copying has no way to say that it only trusts what fstat reports of the descriptor.

I'll add a SourceCheckAt argument with Opened and Copied values to the SourceCheck signature, and say in the header what each point means. Passing the point in keeps one callback rather than two. Every caller and every lambda has to change. In copy_media's lambda, the Copied case reports a file whose st_nlink is 0 as NAME_CHANGED and otherwise uses SOURCE_CHANGED on STAMP_OF(st). The Opened case drops the name question and relies on the dev/ino, size and cut tests. copy_bytes now stops at the size known when the file was opened. Tests should cover a source unlinked during the copy, one grown meanwhile, and one changed before it was opened.